When the blocking position is edited in inch units, saving the dialog without changing the value moves the stored position down by 1 mm. It happens on every save, so repeated saves keep lowering it. A value the dialog displayed itself should save back to the same millimetres. Values the engineer types should still be converted as before.

ShowPosition writes the position into FloatEdit1 as CutTo3(mm * MmToInch) in inch mode. FloatEdit1Exit reformats a typed value with FormatFixed to 3 decimals. EditMillimetres then reads the value back and computes trunc(v * 25.4). Cutting to a thousandth of an inch can leave the shown value slightly below the true millimetres, as with 233 mm shown as 9.173 inch, which is 232.99 mm. Truncating that gives one millimetre too few. Rounding in EditMillimetres would change how typed inch values convert. A typed 9.0 has to stay 228 mm, so I leave the conversion alone.

Instead, each time the dialog writes the edit, I record the text and the millimetres it came from, in both ShowPosition and FloatEdit1Exit. If the edit's text is still exactly that string when saving in inch mode, EditMillimetres returns the recorded millimetres. Two new members are needed, and the recording goes into a small helper declared in the header. Tests should cover saving the shown value unchanged at 233 and 307 mm, and at the lower range bound. They should also check that typed values such as 9.0 and 1.0 still truncate to 228 and 25 after leaving the edit, with no message requests.